When a VNT project does not fit its MPEG-2 video and lists a GOP position that is not at a sequence header (for example a few bytes into the header, or at the GOP's first picture), a request that would start decoding at that GOP should fail cleanly. It should fail before any data is sent and with an error that names the GOP, its first frame, the video path and the byte position, and it should ask the user to index the video again. Requests that start in other GOPs must keep serving correct frames.

Today `MPGSource::Serve` handles a run that could not start mainly by checking for a broken link: it resets `lastFrame` and returns the server's broken-link message. A project whose SEQ entry for a GOP points somewhere other than a sequence header gets no specific diagnosis there. The decoder is probably set up to detect this and record the failing GOP in `runFailedGop`. I will check that it does, and that the check runs before any picture data goes out to the client. In `Serve`, when `runFailedGop` is non-negative, I reset `lastFrame` and build a message from the GOP table entry (`firstPicture`, `position`) and `decoder.videoPath`. The returned `const char*` has to outlive the call, so the string is kept in a new `failure` member rather than a local. That member needs `<string>` in the header.

The message wording should stay exact, because the test compares it whole: "MPGSource: the VNT file does not fit its video: GOP N (from frame F) does not start at an MPEG-2 sequence header in PATH (byte B); index the video again." Resetting `lastFrame` means the next request restarts a run, so a later fetch from another GOP decodes normally.

The test rewrites the fixture project, replacing the SEQ line for GOP 2 with two bad positions: two bytes inside the header, and 40 bytes in at the picture. It builds the clip from the altered file and fetches a frame inside GOP 2. It expects the thrown AvisynthError to carry exactly that message and the server log to show no DATA lines since the mark. It then fetches a frame in GOP 3 and checks that it holds the correct picture. That pins both the early failure and recovery afterwards.